The test helper that checks whether an output archive decrypts back to the source tree fails for a complete archive left under its hidden temporary name. The decrypt command probably rejects files that lack a .qlx extension. The check should cover that case the way a user would decrypt it, after renaming.

Today the fixture helper clears and recreates a check directory under the temp root. It runs the CLI with decrypt, -q, the password file and -d check, passing the qlx path exactly as given. It then compares treeContents(check) with sources. Some outputs under test are complete archives still under their hidden temporary name, like ".data.qlx.new0". Its extension is not ".qlx", and the decrypt command probably refuses or mishandles such input, so the helper wrongly reports those archives as not recoverable. I still need to confirm how decrypt treats the extension.

I don't want to change how decrypt chooses its input. Instead, when qlx.extension() differs from ".qlx", the helper copies the file to "candidate.qlx" in the temp root, overwriting any earlier copy, and decrypts that copy. This mirrors what a user would do by renaming the file. A path that already ends in ".qlx" is used as is. Tests should pin that a complete ".new0" leftover now verifies as decryptable, while truncated or corrupt leftovers still fail.